Sorting and ranking participants is still steered by bare characters and magic integers, such as 'I' for sorting by ID or 1 and 0 for the kind of ranking. A wrong letter or number compiles and fails silently. Callers should name the order and the ranking kind they mean, so the compiler catches mistakes.

In this file, FindPlaces calls RankParticipants with 1 and then SortParticipants with 'I' before it reads each node's rank into places. EndRun also re-sorts by 'I'. Elsewhere, the high-score writer ranks with 0 and walks a table of order letters. Nothing ties 1 or 0 to a meaning, and any char is accepted as an order. Since SortParticipants and RankParticipants now take named enumerations, I replace 'I' with SortKey::Id and 1 with RankKind::Total. In the other file, 0 becomes RankKind::Both, which keeps the two calls apart.

High-score file names are still built from a letter, and HighScoreFileName and HighScorePattern still take a char. So SortKey probably keeps the old letters as its underlying values, and the callers cast to char. I keep those functions on char for now and don't change the file names. A test should check that FindPlaces returns the same places as before. It should also check that the high-score file names and their order headings are unchanged.